If the global watcher is stopped immediately after it starts, the service thread can be cut off anywhere while it connects and enables events. Whatever it leaves behind can stop the next Start from reaching the service, so no events ever arrive. Start and Stop may come from any thread at any time, so a Start after a quick Start and Stop has to work as if the first pair never happened. I also want the tests that use a global callback state to start clean each time, so that running them repeatedly or in another order gives the same result.

The client currently leaves the request pipe open after a Connect that fails. Its own test says so: after a refused version, connecting again finds the pipe open and returns QXAPI_E_NO_SERVICE until Disconnect closes it. The service thread behaves the same way when a Stop interrupts its connecting or the enabling of events. It can leave a half-open pipe, or a registration in flight, that the next Start trips over. Stopping the events also waits a bounded time for the reply to its unregistration, but it has nothing to say about the request pipe being held by another thread.

Adding more Disconnect calls in the watcher's stop path would cover only the cases I can think of. The fix belongs in the client. A failed Connect should leave nothing open, so the next Connect simply asks again. Stopping the events should wait, within bounds, for its turn on the request pipe. If it cannot get the pipe in time, it closes the event pipe without announcing it. The destructor must also wait until no call on another thread is still using the client's objects. With those changes the watcher's restart needs no special case.

The watcher test has to hit the Stop at many points in the connect sequence, not only one. I plan to loop 20 rounds. Each round calls Start, sleeps round times 100 microseconds, calls Stop, then calls Start again. It then waits for the scripted service's event pipe to open, polling up to 400 times at 50 ms. It sends an arrival event carrying 60 plus the round number and expects exactly that one event, marked as coming from the service. Each round ends with Stop so the next one begins from a stopped watcher. The edge cases are a Stop at zero delay and a Stop that comes about as long after the Start as connecting takes; both must recover.

The Gate used by the callback is global because a callback has no context of its own. Its entered and open flags carry over from earlier runs, so it needs a Reset that clears both under its mutex, called at the start of the test that uses it. The Overlap state in the watcher tests is global for the same reason and gets the same treatment.